The DWARF dump tool has no way to show macro information. Its views cover frames, lines, locations and more, but there is no view for `.debug_macinfo`/`.debug_macro` content, so nobody can check what the macro parser produces. The walk-everything pass also skips macros, so crashes or hangs in that parser go unexercised. Add a "macro" view that prints each macro set with its defines, undefines, file start/end markers and imports in a stable text form. The all-sections walk should also run through macros.

`DWARFDUMP_View` dispatches on view names such as "frames" and "lines" to helpers that take an optional output string. `DWARFDUMP_WalkAll` calls the same helpers with a NULL output so that every parser runs without printing anything. Macros have no helper, so `dwarf_get_macro_details` is never reached from this tool, either for inspection or for coverage. The fix is a helper that follows the same pattern as `Frames`, plus a "macro" branch in the view dispatch and a NULL-output call in `WalkAll`.

I don't know how many macro sets exist, so I'll loop on a set index until `dwarf_get_macro_details` stops returning `DW_DLV_OK`. I'll pass 0 as the per-set limit, which probably means no limit; that still needs a check. When `pOut` is NULL I only drive the parse and skip formatting. For output, the entry type codes mix the old macinfo numbering with the newer DWARF 5 forms, strx, sup and so on. I'll fold the equivalent kinds into DEF, UNDEF, START, END and IMPORT rather than printing one line per form. That keeps the text comparable across producers. START shows the line and file index, and IMPORT shows the offset. Unknown types are skipped silently, so vendor extensions don't break the dump. Macro text goes through `Quote` so embedded spaces and odd characters stay unambiguous.

One thing to confirm is that the error path always terminates. A malformed set that fails ends the loop, so later sets are not reported. That is acceptable for a dump tool. Tests should pin the exact text for a small object with defines, undefines, nested file starts and an import. They should also pin the behaviour on an object with no macros, where the view prints nothing and still returns true.